When a frame window is activated while another window owns its input, such as a modal dialog, activation should pass to that window. Today the redirect depends on the frame being disabled when the message is handled, not on whether a distinct window holds input, so it can misfire.

Right now, on activation the frame posts kWmActivateInputWindow if it is disabled. When that message is handled, it checks again that the frame is disabled and still the active window, then calls BringInputWindowForward on the frame. The posted message runs later, so the enabled state at that moment is a weak signal. A disabled frame with no other input window still gets the bring-forward call. I'd rather ask directly which window should get input, with InputWindowOf(Hwnd()), and act only when that window differs from the frame and the frame is still active. Then I call SetForegroundWindow on the result.

Edge cases: if the dialog closed before the message arrived, InputWindowOf should probably return the frame itself, so nothing happens. The active-window check stays so we never take focus away from an unrelated app. I still need to check what InputWindowOf returns when the frame has no owned popups. A test should show that a disabled, active frame with a modal child hands foreground to that child, and that a frame with no distinct input window is left alone.